Drawing a page of a message or wiki image sends far too many writes to the terminal. Every cursor move, every line feed, every wrap and every WriteStr call flushes the output buffer, so one 80-column row goes out as dozens of tiny writes. That is slow, and over a remote link it flickers. I want a way for callers drawing whole rows to keep those flushes from reaching the terminal. The bytes, their order, the shadow screen and the cursor must stay exactly as they are now.

Right now TOutputLinux calls BufFlush at several fixed places. CursorXY calls it after emitting the position sequence. WriteChar calls it on a line feed (10) and when the cursor wraps to a new row. WriteStr calls it after its loop over the characters. A row drawn cell by cell, with colour changes in between, therefore turns into a separate write per cell. The page-image tests show this as one entry per cell plus blanks. The buffer already flushes itself when it fills, so these extra flushes only cut the output into pieces.

I will add a batch depth counter. BeginBatch increments it, and EndBatch decrements it but never below zero, so an unmatched EndBatch does no harm. Nested pairs count once. Each of those call sites then goes through a private FlushPoint that flushes only when the depth is zero. An explicit BufFlush still always writes. EndBatch does not flush, so the caller, or a later flush point outside the batch, sends whatever is still buffered. I rejected a flag that drops flushes globally, because nesting breaks it. The console layer gets an RAII TOutputBatch so the counter cannot leak when an exception is thrown. Tests should check that WriteLine sends one write per row and DrawPage sends one per line, with the byte content unchanged.